When a GL context is attached to the SDL display link, the link keeps ticking at whatever rate it already had, not the refresh rate of the display that context presents to. Pacing should follow that display's actual refresh rate, and the rate actually in use should be visible.

Right now `SdlDisplayLink::setGLContext` refuses while `thread_` is running, since that thread may still hold the old context. Otherwise it stores the new `Ref<GLContext>` and returns success. Nothing ties the pacing thread's period to the display behind the new context. So a link bound to, say, a 120 Hz panel probably keeps its earlier period. I'll ask the host for the rate with `host_.refreshRateForDisplayLink(display_, context)` and pass it to `thread_.setRefreshRate`. That call goes only after the running check, so the running thread never changes period under itself.

I'll put this in a small helper, `followRefreshRate`, and not write it inline, so other places that learn of a rate change can call it later. It compares `periodNanoseconds()` before and after, and writes one line to stderr, via `<cstdio>`, only when the period really changes. That keeps repeated context sets quiet. A test should pin that the period tracks the reported rate and that an unchanged rate prints nothing. How `setRefreshRate` handles zero or bogus rates still needs a look.